The synthetic network generator only makes static, ideal campaigns. Every report has a fixed solution, stations never move, sessions fall a few a day on irregular days, and a network is capped at 999 stations. The truth file lists station coordinates and nothing else. I want to test how the adjustment copes with real-world trouble: a share of float-only reports, stations with steady velocities, long daily or regular series, gross outliers on random reports, and networks of up to 10000 stations. The truth file has to record all of this and read back exactly, so tests can check results against it.

Today generateNetwork validates its options, builds the stations and books sessions through SessionBook's calendar. It then draws each report from the kReports stream, and every report gets a fixed solution whose vector is the true vector plus correlated noise plus any injected error. stationName prints "S%03d", which is why the station limit is 999. The truth text is just the coordinates. No option here reaches velocities, float-only reports, outliers or a fixed interval between periods.

Reproducibility matters more to me than anything else. The file already splits the draws into independent streams, so changing one part leaves the others alone. I will add kFloat and kOutliers at the end of the Stream enum so the existing streams keep their numbers and their draws. Float-only reports and outlier reports are each picked by a partial Fisher-Yates shuffle on their own stream. A float-only report still draws its fixed solution in full, and only then is that solution dropped. If I skipped the draw, every later report in kReports would shift, and I could no longer compare against a clean network. With this approach, the test can require that reports which are neither float-only nor outliers come out byte for byte the same as the reference.

An outlier is added to the report's injected error. Its direction is uniform over the sphere, with z uniform and the azimuth uniform, and it is rounded to tenths. Because the float solution is drawn around the fixed vector, the float moves with the outlier. Velocities are summed per station along unitAlong of the station's mark. The reference epoch is the middle of the first report's period, and a report's years are the day difference divided by 365.25. The motion added to the measured vector is the "to" velocity times years minus the "from" velocity times years. SessionBook takes every_days, and when it is positive it asks the calendar for nextEvery instead of the daily batches. That calendar method and the middleDays and middleText helpers live elsewhere and still need a look, or need writing.

Past S999, names continue as T followed by three base-36 digits, which stay at four characters and sort after every S name. Three digits give 46656 values, well above the 9001 names needed for up to 10000 stations. The loop stops once rest reaches zero and leaves the remaining places at '0', so index 999 gives "T000". The limit moves to kMaxNetworkStations in the header, and the error message becomes "2 to 10000".

The new options are checked with require so they fail as invalid arguments: a fraction from 0 to 1, velocity stations inside the network, at most 10 m a year, every_days from 0 to 3660, no more outliers than reports, and an outlier size from 0 to 1000 m. I keep the old truthFileText overload and add one that takes the network and options. After the coordinates it writes the epoch, the velocities (exact shortest round-trip text, through to_chars), the interval, and the float errors and outlier displacements per report. readTruthFile parses this back and rejects any line with missing or extra fields. writeNetwork switches to the new overload. NetworkReport gains years, the float flag, the float error and the optional outlier. Network gains reference_epoch.

Tests should check that names sort as their numbers up to the maximum with length 4, including the examples T000, T00A and T010. The float and outlier counts must round-trip through the truth file. A report must lack its fixed section exactly when it is float-only. Untouched reports must equal the clean network's reports. The limit test moves to 10001.